The Dfpmin method crawls along shallow valleys. Its inverse-Hessian estimate keeps the scale set by the stiffest curvature met on the first step, so later steps stay too small and some standard test functions fail or stall. Dfpmin should make real progress there. The standard-function test should also fail when any run that is not expected to fail reports a failure.

Today dfpmin forms hdg = H·dg and fae = dg'·H·dg, then applies the usual BFGS/DFP-style update with fac = dg'·xi. That update corrects the matrix only along the step direction. The overall scale of hessin comes from the first step, which is probably dominated by the stiffest direction. If a whole step shows fac > fae, the function curves up less along dg than the matrix assumes. The matrix is then too cautious everywhere, and steps along a gently curving valley shrink toward nothing. There is already a kCautiousGrowth for stretches that do not curve up, but nothing covers one that curves up less than assumed.

My plan is to scale all of hessin, and hdg and fae with it, by fac/fae before the update, the way Shanno–Phua self-scaling does. I apply this only on a whole step with fae > 0, so a non-positive fae cannot produce a bogus ratio, and I cap the growth at 3 so that one noisy step cannot inflate the matrix. Scaling only the update instead would leave the rest of the matrix still too timid. On the test side, the standard-function test should list exactly which runs may report failure. A run that Dfpmin solves today must not start reporting failure after this change.